The model reader refuses 3DS files that other tools write and that those tools open without trouble. Some of these files end with a few stray bytes after the last chunk. In others, a chunk's length claims more than its parent or the file holds. Today either case rejects the whole model with a "chunk header" or "runs past" message. Such files should load the same mesh they would load without the slack. Data that is really broken, such as a vertex or face list without the bytes it claims, must still be refused with a single clear line.

Right now parseChunks is strict about framing. When fewer than a header's worth of bytes remain before the enclosing limit, in.need throws with "chunk header". When a chunk's length exceeds limit minus pos, it throws "runs past its parent", or "runs past the end of the file" at the top level. Both checks are correct against the format, but files from real exporters break them in harmless ways: padding after the last chunk, and a main or last child chunk whose length is a little too generous. The reader therefore refuses models that carry a perfectly good mesh.

I plan to trust lengths only as far as the bytes go. If fewer than CHUNK_HEADER_SIZE bytes remain before the limit, those bytes are treated as slack and the position jumps to the limit. A chunk's end becomes pos plus the smaller of its length and limit minus pos. With that rule a chunk can never reach past its parent. Every later read, including inside list chunks, is still checked against that clamped end. A list that claims more than its parent holds then fails on its own data check ("vertex list") instead of on framing. Lengths below the header size still throw, because they would stall the walk.

One alternative is to tolerate overshoot only at the top level, or only for the main chunk. I don't like it: slack shows up in the last child too, and a single rule applied at every depth is simpler to reason about. A second alternative is to skip an overshooting chunk entirely. That would throw away the very mesh data these files carry.

This changes what truncation means. Previously every nonempty prefix left the main chunk running past the file, so every prefix was refused. Now a cut between chunks loads whatever is whole, and a cut through a list still refuses. The truncation test should count refusals and expect at least one. For every prefix that does load, it should assert that every index is below vertexCount, so a partial load can never hand out dangling indices.

In the malformed-input table, the past-parent, past-file and header-cut cases no longer describe errors, so they go. In their place I add a list chunk (0x4110 with a count of 3 and only three bytes after it) that claims length 500 inside its parent, and it should still be rejected with "vertex list". The other cases (short length, face index bounds, object name) stay as they are.

The new test has to pin down that slack is not only tolerated but changes nothing. It takes real files from a 3ds-real folder under BEAMWORKS_TESTDATA_DIR when that folder exists, plus one file of our own with an unknown 0xAFFF chunk ahead of the object. A file the reader refuses unmodified is skipped, and the test requires at least one file to be compared. For each file I build these variants: one to five stray 0xA5 bytes appended, which is always fewer than a header; the main chunk's length increased by 1000; and the last direct child of the main chunk lengthened by 200, with three zero bytes appended. Each variant must load with the same vertexCount, indices and positions as the plain file. Small helpers read little-endian lengths to find the direct children and bump a length in place, which keeps the variants independent of how any given exporter lays out its tree.